When the tile counter or tile order table goes wrong, tile dispatch in the path-guiding integrator's tile loop can read past the end of the order table, or get a tile index outside the film. Nothing reports it, and pixels end up scrambled or memory gets corrupted. Debug builds should stop right where an index goes out of range, the same way the other integrators and sampling code are being hardened.

Today render_tile in pg_integrator_t takes the next slot from tile_counter with fetch_add(1) and uses it straight away to index tile_order. The value it gets back becomes t, which then gives tile.x0 through films.tiles_across() and tile_size. Nothing checks that the slot is below tile_order.size(), or that t lies in [0, films.tile_count()). If there are more task invocations than tiles, or the counter isn't reset between passes, the read goes out of bounds without any warning. A bad entry in the order table gives bad tile bounds in the same quiet way.

I will split the read into a named index, then put debug-only checks on both the index and the tile id it yields, using the same debug-check macro the quick integrator is getting. A debug-only check costs nothing in release and finds the fault where it starts. If I clamped or returned early instead, a scheduling bug would stay hidden. The check header has to be included here. A debug test should run more invocations than there are tiles and confirm the check fires.